In the progress window's word table, a long sentence, or an item or answer in a language with longer words, is cut off in its column, and nothing shows what is hidden. The user should be able to read the full text of any truncated cell, for example by hovering over it, without resizing columns.

The words table in ProgressWindow::build sets columns 2 and 3 to ResizeToContents and turns off setStretchLastSection. The resize modes of the other columns are set earlier in the function and still need a look. In any case, the table's width is limited, so a long item or answer ends up elided and the user never sees the rest of it. A tooltip holding the full text is the natural fix. I only want it on cells that are actually cut, because a tip that repeats text already fully visible is noise.

Other tables and lists probably have the same problem, so I'd put this in a small shared helper in ui/celltips.h, say showWholeTextWhereCut, and not in this window's code. It would take the view and, on a tooltip event, compare the cell's text width with the visual rect. That check has to happen at hover time, because column widths change as the window resizes. A test should check that a cut cell gives the full text as its tip and a cell that fits gives none.